The workbook link settings need to show whether a workbook's first row holds the column names, and to let the user change that. The answer should be read from and written back to the Extended Properties string in the same form the Windows editor writes, without losing other settings such as IMEX, so that links made on either side read the same way.

Today the header for the workbook interface exposes WorkbookFromLink and ListedSheetName, but nothing that answers "does the first row hold names?" from Extended Properties, and nothing that builds that string back. The parser already has ReadExtendedProperties, which yields firstRowHoldsNames, so reading only needs a thin wrapper. For writing I choose the leading format word from the file: FormatOf gives Xlsx or Xls. Within Xlsx, a path ending in .xlsm gets "Excel 12.0 Macro"; any other Xlsx gets "Excel 12.0 Xml". Xls gets "Excel 8.0". Any other format, such as .ods and .csv, gets no word at all, because there is no Windows form for them.

I keep the key=value parts of the current string but drop any old HDR and the old format word, which has no '='. I don't rebuild the string from scratch, because that would drop IMEX and similar settings. Tests should cover an .xlsm path, a path with an unknown extension, HDR written in mixed case, and IMEX surviving the round trip. The UI that calls these functions probably still needs wiring.